The soak tool has grown options and behaviour it should not have. It accepts --library, --scenario and --seed, so two soaks are no longer certain to run the same sequence or kill the office at the same moments, and their figures cannot be compared. It also installs its own Ctrl-C and TERM handling, which stops after the current cycle and exits with its own code. The soak should go back to one fixed shape: the built-in library, the separator example scenario and the same kill moments every time, with default signal behaviour and the requested cycle count in its summary.

Today Soak parses three extra options. --library defaults to GRIDMOOR_LIBRARY_FILE, --scenario defaults to the separator example under GRIDMOOR_EXAMPLES_DIR, and --seed defaults to 1 and seeds the std::mt19937 that draws kill delays of 0 to 2500 ms. It also keeps a global g_stopSignal, set by OnStopSignal, which it installs with ::signal for SIGINT and SIGTERM. The cycle loop checks that flag, so it ends after the cycle under way. The summary then prints the number of cycles actually done, cleans up the workbook copy and the temp folder, reports which signal stopped it through refhost::SignalName, and returns 128 plus the signal.

Each of these options weakens what the soak is for. It compares resident memory, descriptors and threads against a baseline, and a failure only means something if every soak drives the same scenario with the same kill pattern. Letting a caller swap the library, scenario or seed means two reports with different inputs can look alike. So I hard-code the library and scenario paths where they are used, seed the generator with 1, and note beside it that this gives the same kill moments in every soak. I drop the three options instead of keeping them hidden or documented as "for debugging". A hidden option still gets used, and anyone who really needs another scenario can change the source on purpose.

The stop handling goes for a similar reason. The soak runs the host's sequence, which probably has its own interrupt handling, as the common/interrupt.h include suggests. A process-wide handler installed by the soak on top of that adds a second owner of SIGINT and SIGTERM. The comment about glibc's signal() restarting interrupted calls also shows it leans on platform details. Without it, the loop goes back to a plain for over 1 to cycles, the done counter disappears, and the summary prints cycles, which now matches what ran. I also drop the dirent.h include, which I expect nothing else here needs, and I will confirm that when I build.

The trade-off is that Ctrl-C or TERM now ends the process with the default action. The workbook copy and the soak's own temp folder stay behind, and no figures are printed for the cycles already run. The temp folder belongs to the soak alone, and TMPDIR points into it, so anything left there is easy to identify and remove by hand. An interrupted soak has no valid verdict anyway, so I accept losing the partial summary.

Other things to check. Any script or CI job that passes --library, --scenario or --seed will now fail at CLI11_PARSE, so I need to search for callers. The same goes for anything that expects an exit code of 128 plus a signal from the soak. The remaining options, --cycles, --kill-every, --report-every and --max-growth-kb, keep their ranges. Load failures still return 2, and "no cycle ended well" still returns 1.

A test should pin down that the soak rejects the three removed options, and that with defaults it loads the separator example and the built-in library without extra arguments. It should also check that the summary line reports the requested cycle count. Checking that two short runs with killing enabled report the same number of kills would confirm the fixed seed. That is only worth doing if the kill outcomes do not depend on timing, which I doubt, so I would keep that part loose.